Three test classes for the main window (TestMainAccess, TestMainPixels and TestMainLayout) each repeat the same per-test setup and teardown. Each builds a Main from the Countdown look and then discards it. The fixture should live in one place, so that changing how the window under test is built means editing one spot, not three.

Today each of TestMainAccess, TestMainPixels and TestMainLayout derives from QObject and declares its own init and cleanup slots. Each also holds a private std::unique_ptr<Main> m_main. init makes a new Main from deliverables::Countdown.mainLook before every test, and cleanup resets it. The three copies match, so they can drift apart. I'll move them into a shared base, MainWindowSuite, which derives from QObject and keeps the same init and cleanup slots and the m_main member. The three classes then inherit from it and keep only their test slots.

There is one catch. QtTest finds init and cleanup by name through the meta-object, and inherited private slots may not be found. The base should declare them as protected or public slots, and m_main must be protected so the test bodies can still use it. The base needs Q_OBJECT. Its header must be included where needed and added to the build so moc runs on it. The existing tests are enough check: if the fixture runs, they pass as before.